Legacy decryption misbehaves when the decrypted buffer is shorter than one block, including when it is empty: the padding check reads bytes outside the buffer instead of rejecting the input. Such input should fail cleanly with the usual invalid-padding error.

In decryptLegacy the padding check reads the final byte p[size - 1] as n. It then loops i from 1 to kBlockSize and reads p[size - i] every time, masking the comparison rather than branching, which keeps the work independent of n. Nothing checks size first. An empty buffer makes the first read land before the data, and any buffer shorter than kBlockSize makes the loop index below zero. My fix is an early length check: if size is below kBlockSize, return the same "解密失败：填充非法" failure. This is a public length check, not a branch on the padding value, so the masked loop stays as it is.

I also add n > size to the final rejection condition as a guard before truncating. After the early check it is probably redundant, since n is already limited to kBlockSize. The truncation becomes erase(size - n) instead of resize(size - n). For shrinking these should behave the same, and erase makes the intent explicit. Tests should cover an empty result and one shorter than a block, both returning the padding error, plus a valid padded block that still comes back with its padding removed.